mkctl turns file names from the command line into paths with its own helper, not the conversion the rest of the program uses. Names with Cyrillic or other non-ASCII text may then open the wrong file or none. The tool also hard-codes the MK line speed. All commands should read paths as UTF-8 the same way, and use the program's one line speed.

Today every mkctl command wraps its file arguments in a local FilePath helper. That covers --prefs, --in and --out, the operands of info, diff, set, preview, backups and journals, and the journal export folder. OpenAtMkSpeed sets the port to a literal 115200. Command-line text arrives as UTF-8, and I want the same conversion the shared code uses, so I will call text::PathFromUtf8 in all of these places. A tool-local helper could drift from the shared one, especially where the native path encoding is not UTF-8. Likewise I will call SetBaud(link::kLineBaud), so the tool and the editor cannot disagree on speed.

The error messages keep the raw UTF-8 string (prefs, out), so the text the user typed stays unchanged. Only the filesystem path changes. Each touched file needs the utf8_path include, and this one also needs line_speed. Once nothing calls FilePath it can probably go, but I still need to check for other callers. A test should open a settings file and a prefs file whose names hold Cyrillic, write a --out file and a journal folder with such names, and confirm the port opens at the shared constant.